A mailed card can't carry a personal note yet, and the test helper that checks a delivered card can't check for one. When a note is given, the check should confirm it appears in the plain text and, escaped, in the HTML. Existing callers without a note must keep working.

Today CheckCardMail in this test header takes the mail, from, to and greeting, and it expects the plain text to be either the "Made with Pinewick" line alone or the greeting, a blank line, then that line. The send path is gaining a personal note that goes under the card. Without a matching check, a test can't tell whether the note actually reached the mail. I'm adding a trailing note parameter that defaults to empty rather than adding a separate checker, so every current caller stays valid and the layout checks stay in one place.

With a note, the plain text should be the greeting (if any), then the note, then the made-with line. Each part is separated by a blank line. The HTML should contain the note HTML-escaped, with newlines turned into <br>. An empty note must leave the expected text exactly as it is now. Tests should cover a note with characters like < and &, and a note spanning several lines. The header comment needs updating to describe this.